Several lines in the display-text formatting code are too wide for the project's column limit. Two examples are the snprintf call in formatTime and the magnitude computation in formatScaled. There is also a stray blank line after the header include. Running the project's formatter over these files should leave them unchanged, so the formatting needs to match its style, while behaviour stays exactly the same.

This is a layout-only pass. The formatTime snprintf call that writes hours, minutes and seconds sits on one line far past the width the other files are being wrapped to. So does the ternary in formatScaled that computes the unsigned magnitude of a possibly negative int64. I wrap the call so its arguments move to a continuation line. I break the declaration before the `=`, which matches how other wrapped initialisers in the project are laid out. I also drop the doubled blank line after the DisplayText.h include.

Other files are getting the same treatment: wrapped initialiser lists, single-line template heads, and include reordering. This file should follow the same formatter rules rather than a hand-picked wrapping. Nothing semantic may move. The format string, the argument order, the fraction loop that trims trailing zeros, and the `0 -` unsigned negation that covers the smallest int64 all stay byte-identical. No new tests are needed. The existing formatting tests, probably including the fractional-tick and minimum-int64 cases, should still pass unchanged.